Digest header parsing exists twice, and the two copies disagree. The client's challenge parser splits quoted values at commas, keeps names in their original case and leaves backslash escapes in place. The registrar has a stricter parser of its own. Both sides should decode "Digest" parameters the same way, following RFC 2617.

Right now this registrar header declares LSipAuthenticationDecodeDigest(value, table), implemented with its own ReadPair. That parser lower-cases names, allows whitespace around "=", undoes quoted-pairs and keeps commas inside quotes. The client in sip/sip_request.h declares a three-argument overload that also reports stale. Its ReadParameter cuts each item at the next comma with strcspn, so a quoted uri such as "sip:a;x=1,2" gets truncated. It also does not lower-case names and does not handle backslash escapes. Fixing the client copy in place would still leave two parsers that can drift apart. I'd rather keep a single decoder with the registrar's semantics in the client file and point this header at sip/sip_request.h. Registrar sources that call the decoder probably need that include, which still needs a look.

The stale flag moves out into a separate query on the decoded table, so both sides can use the same two-argument signature. Because the decoder now undoes quoted-pairs, the client's answer has to escape '"' and '\\' again when it writes the quoted values back. A name given without "=" must still be stored with an empty value. Otherwise a bare "uri" would count as absent, and the server could fall back to the request's own URI. The existing DecodeTable cases (mixed-case scheme and names, commas inside quotes, Basic, "Digestive", empty input) should move into the tests that sit next to the shared decoder. I'd add cases for escaped quotes, stale, and the escaping of the answer.